On screens scaled by two, the program's pictures are drawn from normal-resolution bitmaps and look blurry. Double-resolution versions of the larger bitmaps are needed, and the picture tests should confirm that each one has exactly twice the width and height of its original, at the same colour depth.

The HaveTheirSizesAndDepths test walks a table of Case entries, each a file name with an expected width, height and bit depth. It now covers icon128, bitmap131, bitmap133, bitmap134 and bitmap136. I am adding @2x variants of bitmap133, bitmap134 and bitmap136. That leaves out the small icon128 and the 4-bit bitmap131, probably because they have no hi-res counterpart. Each new file must be checked like the rest: exactly double in both directions and still 24 bits. So bitmap133@2x is 192 by 192, bitmap134@2x is 438 by 120 and bitmap136@2x is 1298 by 192.

I add them as plain rows in the existing table rather than writing a separate test that computes doubled sizes from the originals. Literal numbers catch an asset with wrong proportions or the wrong depth. I also put one entry per line, with a comment on the scaled group, so the table stays readable as it grows. The assets themselves still have to be added and registered wherever the loader finds bitmaps.